When a channel brings no reading for a point (a failed fetch, garbage, or a value beyond a double), the store keeps a 0 the meter never sent. The readout box and the scope trace then treat that cell as a real zero. The wanted behaviour is that a missing reading is shown as an empty box, never "0", and leaves a gap in that channel's trace. The point's other channels should still be drawn.

In the pointer-controls test, the waveform-move case puts an overload in CH3 at row 10049. It then checks that the cursor slot shows "9.9E+37" on red and that CH2's box has a white background. It expects the scope to hold 300 segments, which is three rows in use with no math. CH2 at that row is only ever an ordinary pattern value, so the test never shows what a channel with no reading looks like under the cursor. A cleared cell used to read as 0.0 with a cleared plot Y. That is the bug: a 0 gets shown, and a line gets drawn through a point the meter never filled.

I am making `value` return nullopt for a missing reading and having the plot break the trace around it. So this test should mark row 10049 CH2 with `RecordStore::kNoReading` before the move. It should then assert that `TxtDshow[1]` is empty text with the white background kept. The segment count drops to 298, because both CH2 segments that touch slot 50 disappear. The trend-plot, math and scan-card tests change alongside to pin the same gap rule.